The preferences window needs three fixes.

Skin elements appear as one flat list in creation order, so you cannot see which element takes its picture and colours from which. Each element should appear under the element it inherits from, both in the tree and when its parent is opened.

The dialog's own words (column headers, buttons, colour hints) do not follow the program's language.

Long setting labels, such as each text in the Skinnable Text list, get squeezed or cut with no way to read them. They should show in full where there is room, and otherwise carry a tool tip.

Today the dialog builds its tree in AddLists. Every list item becomes a branch directly under its parent. ShowList then fills the table with the children of the selected list, appending the row index to the path. The table's two columns both stretch, so a long label gets half the width no matter how much it needs, and tree nodes have no tool tip. The dialog's own strings go through tr(), not through the program's caption table. The host already exposes Caption(id), and the controller answers it through StringById. That is why these strings ignore the program's language.

For nesting, the cleanest option is to leave the data alone. The controller's Resolve walks paths by index into the store's option lists, so physically moving skin elements into each other's children would break every path that edits them. The controller instead marks each element with `under`, the id of the element it inherits from. It skips elements that are their own parent and parents that do not exist. The dialog nests only visually. AddLists keeps a per-level map from id to node and hangs a list under an earlier sibling whose id matches. An `under` of 0, or one naming an element not yet met at that level, falls back to the normal parent. This relies on creation order putting parents first, which probably holds for skins.

Opening a nested element must show the same relationship. ShowList therefore collects its own children first and then walks the level that holds the list. That level is found by dropping the last path step, or is the top of the tree when that leaves nothing. It adds every list sibling whose `under` equals this list's id, using the sibling's real flat path. Editors and Mutable then still reach the right element, and Rebuild's kept selection key stays valid. I add a guard that shows nothing for an empty path, and I skip `under` of 0 explicitly so that items without a parent never match a list whose id happens to be 0.

For the label column, the first column becomes Interactive. A helper sizes it to its contents plus a little slack and caps it at the larger of 220 pixels and eleven twentieths of the viewport. The value column keeps the rest. The helper runs after each ShowList and on every table resize, through an event filter installed on the table. Labels cut by the cap already have a tool tip in the table; tree nodes get one with the same label. I also widen the dialog a little and rebalance the splitter, and give tree items some padding so nested rows breathe.

For wording, I add a small Word(id) helper that maps a caption id through ProgramText. Headers, Close, OK, the no-colour tool tip, the "none" swatch text and the list hint all use it. The hint becomes the count followed by a caption rather than a tr() format. PaintSwatch stops being static because it now needs host_. The caption ids must exist in the string table, which still needs a check in the resources.

Tests should pin down several things. A skin whose elements name parents yields a nested tree, and an element naming a missing or later parent stays at its own level. Opening a parent lists its settings followed by its child elements. Editing a value through a nested row changes the right element. Lists outside the skin are unaffected. The label column never exceeds the cap after a resize, and each dialog string comes from the caption table.